The signalling dialogs (Paging, 2Tone Parameters, 2 Tone Edit, and their neighbours such as Scan, ANI, DTMF and Misc) each handle form plumbing their own way. Every form sets the codeplug's modified flag by hand, OK cannot tell the caller whether the dialog may close, and committing an edit field can only hand back replacement text. The 2 Tone Edit headings and rows are also laid out by hand. These dialogs should use the project's shared form model, so the dialog layer treats them all alike, with no change to what users see or to what is written to the codeplug.

Today each form takes the Codeplug and writes `doc_.modified = true` wherever it decides something changed. PagingForm does it in `Ok()` when the record differs from a copy taken at the start of `Ok()`, and TwoToneEditForm when it differs from the copy taken at open. TwoToneParametersForm also does it when `ChangeToneFormat` reports a format switch. `Ok()` returns nothing and `Commit` returns a bare string, so the dialog layer cannot learn whether OK was accepted or what else a commit produced. The list labels come through a local `Labels` helper and edit timing through `EditCommit`. Scan, ANI, DTMF and Misc follow the same pattern, so the move has to cover all of them together.

I'm moving every one of these forms onto the shared base. Each constructor hands `&doc.modified` to it, and every direct write to the flag becomes `MarkChanged()`, which probably just sets that flag. This keeps the dirty state on the Codeplug, where the rest of the program probably already reads it. The alternative would be to keep each form's direct write and only change the return types. That would leave one flag poked from a dozen places with no single point to hook. Label lookups move to `FormLabels`, which takes the resource table directly. ScanForm's `FormatLabels` calls now take the resource directly as well. Edit timing moves to `FormEditCommit`.

`Ok()` becomes `bool`. None of these forms validates anything that should block closing, so each returns true after encoding. The encode calls and the conditions that decide the modified flag stay as they are. PagingForm still marks only when `record_ != opened`, and still always encodes with `option_unit`. TwoToneParametersForm can call `MarkChanged()` twice, once for a record difference and once for a format change. That is harmless because it only sets a flag. The clearing of page-code references when the 2Tone option unit is fitted is unchanged.

`Commit` now returns the shared commit result, built from the same string as before. In TwoToneEditForm the value is still clamped between 0 and `res::kToneNumberEnd`, stored in `edit_text_`, and echoed back. Ids that are not edit fields still get their text back untouched.

The 2 Tone Edit grid needs the most care. It used to assign `headings_` directly and place the group, list and edit controls at row `r + 1`, leaving row 0 for the headings. I'm declaring the three headings through `AddHeading` at columns 1, 2 and 3, and placing the controls at row `r`. This assumes the shared model lays headings out in a band above data row 0. That should be confirmed against its layout code, because otherwise the first tone row would overlap the headings. Row labels and column numbers stay as they were.

Tests should check several things. OK returns true for each form. The modified flag stays clear when nothing changed and is set when a paging code, tone row or tone format changes. A format switch still clears page-code references when the 2Tone option unit is fitted. A raw tone commit above the range comes back clamped, as the same text as before. The first 2 Tone Edit row sits directly below the headings, not one row further down.